Importing filter settings from a file only works from the command line today. The equaliser pages need a way to apply a whole set of band settings at once: every band's type, frequency, gain and Q. The cells, graph and unit should all end up matching. Only fields that actually differ should be sent. A shelf turned into a boosting peak must keep its boost rather than being clamped.

EqualiserGroup can already write every band in one go, but only through resetBands, which forces fixed values. There is nothing that takes arbitrary per-band codes. The command-line import compares the bands against what the unit holds and writes only the ids that changed. I want the page to do the same. So the new method takes both the unit's current codes and the new codes, and for each band it skips any field that matches. Each changed field goes to applyParam, so the cells and graph update, and to m_page.sendValue, so every block is written, just as resetBands does. I cap the loop at the smallest of the two spans and m_spec.bandCount, so a short or oversized list cannot index past anything.

The order of fields matters. A shelf holds its gain at 0 dB or below. If the gain arrived before the type, a boost meant for a band becoming a peak would be clamped while the band is still a shelf. So within each band I write the type first, then frequency, gain and Q. The tests should pin down the exact sequence of writes, type before gain, with both copies written and unchanged fields absent. They should also check that every control ends at its new code and that the graph shows the +5 dB boost. The file reader and the band extraction move out of the command so the page can share them.